The 3D feed in `pass_data` depends on what was written before. At points whose acceleration magnitude (channel 88) is 0, blocks 5 and 6 keep whatever vector an earlier transfer left there. Only a clearing transfer writes 0. So two feeds built from the same rows can differ.

Those points have no direction, so they should always read 0.

Asking for the acceleration or magnetometer transfer should not rewrite the whole array right away. The blocks should be written once, when something reads the feed. The acceleration at the white line and the redraw flags should still be set at once.

Today `opengl_pressure_range_calculate` walks the points in runs of 1024. For a point whose `norm[i]` is 0 it either writes zeros, when `clear_unwritten` is set, or marks the run as not whole. A whole run is streamed into blocks 6 and 5 with `stream_floats`. A broken run falls back to a scalar loop that skips those points, so their old triplets survive. That is why blocks 5 and 6 hold history. The header comment and the test `PointsWithoutAccelerationMagnitudeAreSkipped` even describe the skip as intended. I want a zero-magnitude point to mean "no direction", so it should read 0 whatever was there before. Writing zeros always also removes the `whole` bookkeeping and the scalar fallback: every run streams. After that, `clear_unwritten` only matters for the points past the matrix, the floats past the nine blocks, and the whole array when the blocks do not fit. I'll reword its comment to match.

The global transfers write into the arena the moment they are asked for. I'd rather each transfer only mark its blocks out of date, and have a single read path write the owed blocks from the rows and the view's settings before handing out the span. Then a run of requests costs one write. The catch is that `transfer_acc_data_to_pass_data` has to return `wlvector_data` now, before any block is written. So I split the white-line acceleration into its own function that reads channels 14–16 at `white_line` and divides by 4096. It returns {0, 0, 0} when the inputs are not usable, matching the case where the blocks cannot be written. `wlcolour`, `opengl_size_val` and `redraw_screen` are still set immediately.

Edge cases: `pass_data_allocated` hands out a possibly dirty array. The first transfers written after it must clear everything, and any transfer asked for before it must be dropped, since it described the previous load's arena. The start-contents table comment should say the array is rewritten after the load, at the first read of the feed. Every reader has to go through the feed; other readers of the array still need a look. The test helper `arena_bytes` must call the feed first, or it would snapshot stale bytes.

Tests should pin down three things. First, after a full calculation, zeroing channel 88 at one point and recalculating gives 0 in all three components of blocks 5 and 6 there, while a neighbour stays nonzero. Second, the point-by-point formula test should expect 0 at such points, alone and in long stretches, both in fresh pages and in ones already written. Third, the clearing transfers should still end as a clean feed does.